The local and remote navigation bars each build path tabs with their own struct, each holding a label and a full path string. They should share one path-crumbs model from the navbar, so the bar can take a whole path at once rather than rebuilding tab by tab.

Today PathTabs in the local pane rules returns a QList of PathTab, and each entry other than the lone root's holds its label and a separately built copy of the accumulated path plus "/". Local_UpdateNavBar clears the bar and appends each tab. The remote side has an identical NavTab struct for NavBarTabs. I'll drop PathTab and return PathCrumbs from ui/navbar/PathCrumbs.h. It carries the built path once, each crumb's label with its end position in that path, and a Suffix. So "//" for the root tab below the root, and "folder/" for the others, come from PathOf rather than being stored. The lone root stays one crumb "/" of length 1 with no suffix.

Callers have to change. Local_UpdateNavBar hands the crumbs to SetPathTabs, and NavBarTabs moves to the same type. The test's expectations still speak in label and path pairs, so I'll keep a PathTab struct local to the test, along with its metatype declaration. A small conversion turns crumbs back into tabs, so the same data rows pin down the root, runs of "/", and trailing "/".